The slice loop of a reconstruction pass is slow on machines with several cores. It reconstructs one slice at a time, or two in the two-slice mode, and then waits for each slice to be written before it starts the next one. When more than one thread is configured, I want the pass to run faster. The volume written must be identical to a single-threaded run. The console lines, the slice display and any write-error message must come out where they do today, and SIGINT or SIGTERM must still end the run cleanly.

Today `ZEF_RECON_SLICES` steps through the pass with `step`. At the top of each iteration it calls `io_check_interrupt` and prints "INFO: Reconstructing slice %5d (and onwards)" when `l % 10 == 1`. It then calls one of the four kernels: paired or single, with or without oversampled lines. It shows the slice every twentieth slice and writes through the `write_slice` lambda. That lambda calls `io_write_record` synchronously, reports the first failure with the slice number, record and `strerror` text, and sets `ST_WRITE_FAILED` only if the status is still good. Two costs sit on the critical path. The first is the write: nothing overlaps it. The second is that, outside the two-slice mode, every slice is made alone, even though a pair shares its geometry and each slice of a pair comes out exactly as it would on its own.

I will take both costs off the path. Writing goes to a small class that owns a writer thread when `zef_threads() > 1`. It copies each slice into one of a few preallocated buffers: at most four, within 32 MiB, and always at least one. It then queues the copy, and the thread writes the records in order. I prefer copies over double-buffering the kernel outputs. Double-buffering would tie the slice spans to the writer and make the loop logic depend on the thread count. If the buffers or the thread cannot be had, the class falls back to writing on the main thread, and the behaviour matches today's lambda.

Reporting order is the delicate part. On one thread a failed write is printed just after that slice and before the next progress line. With the writer thread the failure is only recorded, and `take_up()` waits for the queue to drain and then reports it. I call `take_up()` before every progress line, before `show_slice`, and at the end of the pass, so the error lands in the same place among the console lines. After a failure the later writes are skipped. This matches the old `write_failed` flag, and `volume_record` is synced from the writer's counter.

For reconstruction, I try to allocate a second slice and its work lines even when the pass is not in two-slice mode. If that succeeds, slices go through the paired kernels whenever `l + 1 <= count`. Without oversampling and with at least four slices, I also try to allocate space for two more and use the new `zef_recon_four_slices`. I only do that while `l + 3 <= count` and the status is good. Allocation failures fall back quietly to the old paths. In two-slice mode the second slice may lie beyond the pass and must not be written, as before. Because a batch now covers several slices, the progress and display checks move into per-slice helpers. Within a batch of four in two-slice mode, only `l + 2` can hit `l % 10 == 1`. `slices_done` is now reported one slice at a time, so its callers should still see the same totals, but that needs a check.

Interrupts need care, because the writer must not be mid-write when the process ends. I check `io_interrupt_signal()` before each batch and again after each kernel call. On a signal I stop the writer thread first, which lets it finish every write already queued, and then call `io_check_interrupt`. The slices just made are dropped rather than written, which matches the old behaviour of ending between slices. The kernels may also stop early on a signal, which is why the check follows them.

Tests should pin down a few things. Volumes from one thread and from several threads must be byte-identical. I will use pass lengths that are not multiples of two or four, cover the oversampled path, and cover the two-slice mode with an odd count. The console transcript, including the progress lines and their order, must be identical too. An injected write failure must produce the same message, at the same position, with the same status code. The `slices_done` total must equal `count`. Finally, an interrupt during a pass must leave only whole records and end without the writer thread blocking.